The Image menu needs Import Palette and Export Palette commands. Today the user-interface abstraction has no way to ask for a palette file to open or a place to save one. Users should get proper file dialogs for both. Export should offer one filter per palette kind it writes and add the filter's extension to a name typed without one.

The user-interface interface already has pure virtual dialog methods such as chooseRomFile, chooseExpandedRomFile and choosePatchFile. I am adding two more pure virtuals for choosing a palette to import and a palette destination to export. That breaks every implementer, so each one needs the new overrides. This file is a silent stub that returns std::nullopt from every dialog, so the new palette pair does the same. The Qt implementation builds its filters from the palette format helpers. The forwarding wrapper passes both calls through to shown_. The scripted fake logs the call and pops answers from its queues.

I am using two methods rather than one parameterised chooser because open and save differ. Save needs per-kind filters and extension completion, which the existing ROM dialogs also keep separate. Tests with the fake should pin down that cancelling either dialog leaves the palette untouched, and that the log records the dialog being opened.